The script-splitter tests define helpers with very generic names: a whole-text split helper and a progress-receiver struct simply called `Recorder`. Test sources are probably being gathered into fewer, shared test executables. In a shared binary, names like these can collide with helpers in other test files, or simply make it unclear which suite a helper belongs to. The helpers should get names that say what they do and which suite they serve. Every test must keep checking exactly what it checks today, so the splitter's behaviour stays covered with no loss.

The splitter test file has a small helper that runs a fresh `CSqlScriptParser` over a text with `SplitText(nullptr, text)` and returns the held statements paired with their delimiters through `Held`. It is called `SplitWhole`. The file also has a `CAnalyzeCallBackBase` subclass named `Recorder`. It logs (kind, value) progress calls, can stop at a chosen kind or call, and can drain a parser while the split runs. The parameterised table test and the "every cut gives the same statements" test use the helper. The progress, stop and drain tests use the receiver.

The problem is naming, not behaviour. `Recorder` is about as generic as a test type gets. If several test sources end up linked into one executable, another file could easily define its own `Recorder` with different members. If both definitions sit outside an anonymous namespace, that is a clash, or worse, a silent mismatch. I need to check which of these helpers sit in the file's anonymous namespace. Either way, a distinct name removes the risk and reads better. `SplitWhole` also says less than it could, because what sets it apart is that it returns the delimiter next to each statement. So I rename it to `SplitWithDelimiters`, and I rename the receiver to `SplitRecorder` to tie it to this suite. Elsewhere in the project a database-item helper probably needs the same treatment, and the platform test target's expected executable name probably changes with it.

I could wrap everything in a named namespace instead, but renaming is smaller and also makes the call sites say more. It leaves the test bodies untouched apart from the identifier. I don't plan any other restructuring here.

The edge cases are mechanical. Every use has to move together: the `TEST_P` body, the whole-text test, and each of the three receiver tests, including the one that builds a receiver per progress kind inside a loop. The longer helper name pushes the one-line `TEST_P` body past the line width, so it gets reformatted onto several lines with the same single `EXPECT_EQ`. The receiver's fields (`calls`, `stopAtKind`, `stopAtCall`, `drain`) and its overrides stay exactly as they are.

No new test is needed. What matters is that the existing assertions still run unchanged: the table of statement/delimiter pairs, the five-statement whole split with its CRLF and trailing-space cases, the expected progress sequence for "a;\nb\n;\nc" returning 3, the -1 return when the receiver stops at each kind, and the drain case returning 3. If all of them still compile and pass once the files are linked together, the rename has done its job.